Checksumming files with CRC enabled spends far more system time in read() than it should: the kernel's copy into our read buffer is several times slower than necessary. Scanning large files with checksums should cost much less CPU, with memory use staying fixed regardless of file size.

CrcReader holds one 256 KiB buffer for the whole walk, allocated with new unsigned char[]. For a block that large, malloc probably hands back memory a few bytes past a 4 KiB boundary. The kernel's copy from page-cache pages into that destination then hits 4 KiB aliasing on every read, which costs about four times the system time. The fix is to allocate the buffer with std::aligned_alloc at 4096-byte alignment. That means unique_ptr needs a deleter that calls std::free, because delete[] on that memory would be wrong, and the constructor has to throw std::bad_alloc on a null return so behaviour matches new.

While I'm here, I'm shrinking the buffer to 128 KiB. Reads of 64 KiB and larger cost the same, and 128 KiB stays in a core's L2 between the kernel's copy and the checksum. aligned_alloc requires the size to be a multiple of the alignment, so a static_assert should pin kBufferSize % 4096 == 0. The benchmark should compare CPU time with the buffer aligned and with it offset from a 4 KiB boundary, and check every result against zlib.